Patcher failure telemetry currently carries raw C++ condition strings such as "if( packId > MAX_PACKAGE_NUM )". Several of these describe code that no longer looks like that; this file's duplicate check, for instance, no longer uses a set insert. The strings are awkward to group on the dashboard, and they break whenever code is reworded. Each failure point in package metadata reading should report a stable, named failure site, consistent with the rest of the patcher, so that reports stay comparable over time.

In readPackageMetaData there are four failure points, each passing a hand-written condition string to notePatchStatus. They fire when the head cannot be read, when fewer descriptors are read than _numPackages, when a pack number is above MAX_PACKAGE_NUM, and when a pack number repeats. Two of those strings describe code that is gone: the head is read through readHead rather than fread, and duplicates are tracked in a seen array rather than a packageIndexSet insert. The text has drifted, and analysts grouping on it would see different strings for the same failure.

The wider effort gives every failure point an EFailureSite value from QZFailureSite.h, and notePatchStatus gains an overload that takes the site and turns it into text. Here I only swap each string for its site value: eFailureSite_MetaHead, eFailureSite_MetaDescriptors, eFailureSite_MetaPackNumber and eFailureSite_MetaDuplicatePack. The status, the value of 0, the context name and the file log lines stay as they are. I could pass failureSiteText(site) at each call myself, since the string overload still exists, but the enum overload keeps call sites short and type-checked. Those enumerators need to exist in the header, and this file probably gets the overload through the notePatchStatus declaration's header, which now includes QZFailureSite.h. That include is worth confirming.

A test should feed a truncated head, a short descriptor list, an out-of-range id and a repeated id. In each case it should check that the captured telemetry text equals failureSiteText for the matching site and that the function returns false. It should also check that the four sites give distinct texts.